The rule for which entries of a folder count as participant files is written out only for the participant listing. Anything else that walks a folder's participant files can drift from it. One shared definition is wanted so every listing sees the same files.

Today the comment on listParticipants defines the folder argument as a path ending in "/", or empty for the current folder. It also defines which files count: any entry that is not a folder and whose name ends in ".dat" in any letter case, hidden ones included. That rule is tied to this one function. Other places probably need the same set, such as the case-insensitive name lookup declared just below, so duplicating the check invites mismatches. I will move the selection into participantFileNames and have listParticipants use it. That function's comment takes over the folder-path and ".dat" rules, and listParticipants' comment points to it.

The rest of the contract stays as it is. A file named ".dat" gives no name but its class counts. classes holds the sorted classes of all files, including those the filter hides. An unreadable file raises TessaroError and leaves classes with what was read so far. Other callers that scan folders still need a check to see whether they should use participantFileNames too. Tests should cover several cases: an upper-case ".DAT" file, a hidden file, a folder whose name ends in ".dat", and the bare ".dat" file. They should also check that listParticipants sees exactly the files participantFileNames returns.